When a serial port is opened with a priority class other than the default, closing it does not put the process back where it was. The saved class is always "normal", so closing forces nice 0 whatever the process started at. For an ordinary user, asking for high or realtime priority makes the open fail outright, and asking for idle leaves the process stuck at nice 19 after close. Every class should open without error, reach the highest priority the user is allowed, and never go further than the close can undo. The close should restore the exact previous nice value.

Today the port's CreateHandle stores the result of GetPriorityClass and calls SetPriorityClass; ReleaseHandle calls SetPriorityClass again with the stored value. On this platform GetPriorityClass always returns NORMAL_PRIORITY_CLASS, and SetPriorityClass maps the class straight to a nice value (19, 0, -10, -20) and calls setpriority. So the "restore" always means nice 0, not the value the process started at. For an unprivileged user, a lower nice is refused with EACCES or EPERM, and Check turns that into a failed open. Raising nice to 19 succeeds, but coming back down is refused, which is why the old comment admits the restore may fail.

I want a separate apply/restore pair that records the real nice value from getpriority and puts back exactly that value. The existing SetPriorityClass keeps its meaning for other callers. Both paths need the class-to-nice mapping, so I move it into a helper that returns INT_MIN for an unknown class, and both keep reporting ERROR_INVALID_PARAMETER in that case. getpriority can legitimately return -1, so I clear errno first and treat -1 as an error only when errno is set.

Going up in nice is harmless only if the process can come back down. RLIMIT_NICE gives the floor as 20 minus rlim_cur, with the limit capped at 40. If the current value is at or above that floor, the return trip is allowed. Below it, only a privileged caller can come back, and I cannot read that from the limit. So I probe: step one below the current value and straight back. At -20 there is no lower step, so the probe proves nothing and I refuse. If the return is not possible, I leave the process alone and still report success, because the port should open anyway.

Going down in nice may be refused. On EACCES or EPERM I clamp the target to the floor and try once more. If the clamped value is no lower than the current one, I do nothing. Saved is set only when something was actually changed. When the requested value equals the current one, Saved stays empty, so RestorePriority does nothing. The com port swaps its int class field for an optional nice value, FSavedPriority. The header needs the new declarations, and climits is needed for INT_MIN.

The test should run in forked children with a chosen RLIMIT_NICE and base value, dropping to an unprivileged uid where needed. It opens and closes at every class and checks the nice value while open and after close. Cases worth pinning down: root goes all the way to -20. A user with limit 0 stays put at both base 0 and base 5. A user with limit 25 reaches -5 for high and realtime, and reaches 19 and 0 from base 5. In every case the close must return to the base.